The move record is appended many times during a data-folder move, and every append also flushes the record's parent folder, even though that is only needed once, when the record file is first made. The unneeded folder syncs should stop without weakening the record's durability.

Right now RealFileOps::AppendDurably opens the file with O_APPEND, writes, fsyncs it, and then always calls SyncDir on the parent. MoveRecord::Flush calls it on every flush of pending lines. The directory entry only has to be made durable when the file is created, which Flush already knows, because it checks files.Exists(path) on the first flush to decide whether to prepend the version line. I will keep that result as a "made" flag and pass it through. I'm adding a withFolder parameter to the IFileOps interface, defaulting to true, so any other callers keep the full flush. Splitting the work into separate file and folder sync calls would also work, but it would push the ordering onto every caller.

Because this is an interface change, every override has to follow. That includes the test double SteppedFiles in this file, which counts appends, steps, and then forwards to RealFileOps. It must take the new argument and pass it along. Otherwise the override no longer matches and fails to compile with override, or the folder sync is quietly dropped or forced in tests. A test could confirm that only the first append of a fresh record syncs the folder.